In the reply-matching test, the STATUS row of afterCursorHold runs five rounds of Command44, while PRESSURE and L-TIME run one each. Five rounds is more than this case needs. Three should be enough to exercise repeated STATUS replies after a cursor hold without padding the run. Separately, the two-projector data rows are hard to scan and should be laid out more readably.

afterCursorHold_data feeds a query string and a rounds count into afterCursorHold. STATUS ("Command44") currently asks for 5 rounds; PRESSURE ("Command99") and L-TIME ("Command46") ask for 1. Each round probably adds another exchange over the simulated line. Now that lines elsewhere open in the background and tests wait on isOpening, every extra round probably adds waiting time. I'm reducing STATUS to 3. That still repeats the query several times, so I expect it to pin down the same behaviour, but I need to confirm in afterCursorHold that nothing depends on exactly five rounds, such as a fixed expected reply count. The other two rows stay at 1.

In twoProjectorsOnTheSimulatedLine_data, the two rows currently chain command, query and status on one line, or split them unevenly. I'm putting each value on its own aligned line so the three columns read as a table. The values themselves stay the same: Command10/Command99/"1012 hPa" and Command11/Command46/" 0 1 2 3 4 CR  Hour Use". The test should still check that the status reply for 002 arrives intact, including the leading space and double space in the L-TIME string.